Several placeholder battle pictures show words that a player cannot read. Each stage prints its name small in the sky. The talks' bands, the banners or the top of the screen can cover that spot. The top HUD frame spells "LIFE" at both ends, but the faces, bars and names are drawn over it. The READY/FIGHT calls, the CONTINUE? prompt and the countdown digits are bare letters, so the stage and fighters show through them. Every word in the battle pictures should either read whole on screen or not be drawn, so the placeholder tree can be checked the way a player sees it.

Today the banners and the HUD frame come from the kBattlePictures table through WriteListed. A kWords entry writes its label in a single colour straight onto a transparent cell. That explains the banner problem: the letters of "READY|FIGHT" on kaisimoji.awp, "CONTINUE?" on konte.awp and the gold kDigits on kazu.awp sit with nothing behind them. Whatever is under them shows between the strokes, and the word breaks up against a busy stage. StagePicture has a related problem. It takes a label and draws "STAGE N" with DrawTextCentred at horizon - 70 in the sky, but that part of the screen is not reliably visible.

For the stages I will simply drop the name. The preview before the fight already gives it, and no place in the sky stays clear. StagePicture loses its label parameter. Every call in WriteStages changes with it, along with the `name` lambda: the near and far layers for 1 to 9, the 2-1 layer, and the kani previews. I still need to check whether anything else calls StagePicture. The HUD frame kgeji.awp gets the same treatment. Its entry stays in the table with the same size and look, but its label becomes empty, because the faces, bars and names drawn on top would cut any word of its own. A comment there will say why it is blank.

The banners are different, because the word is the whole point of the picture. Removing their labels is not an option. Keeping them in the table with a bolder colour would not fix anything either, since the background would still come through the letters. I'll take the three banner entries out of kBattlePictures and draw them in a new WriteBanners. Each word sits on an opaque plate of its own, with a dark fill, a frame in the ink colour and the word centred on it. That drawing goes into a shared DrawPlatedWord helper beside WriteListed, so other pictures can use it later. WriteBattlePictures calls WriteBanners right after the table loop. Each banner keeps its old sheet shape, the calls and digits through TileSheet: 2 cells of 640×128 in one column for the calls, a single 320×40 prompt, and 10 digit cells of 128×128 laid out 5 across and 2 down. The file names and mask names also stay the same.

The plate sizes depend on how the game draws each banner. The round calls appear 1:1 while both fighters stand at their starting places, a quarter of the screen in from either side. So the plate is only 172×52 at scale 5 and fits in the gap between them. The continue prompt is drawn at twice its size over the full width of the stage, so its plate fills the whole 320×40 picture at scale 4. The countdown digits fade out every second. I'm making them white on 88×108 plates at scale 11 instead of gold, to match the prompt and to keep them readable until they are nearly gone. The frame thickness is max(1, plateH/24), so even the smallest plate gets a visible border.

There are edge cases to check. The words must still fit on their plates, which means checking TextWidth at those scales against 172, 320 and 88. The masks must also cover the plates completely, or the plates will look see-through.

A test should run the game on a copy of the asset tree and check what a player actually sees. READY and FIGHT should read as exactly those letters while the fighters stand at their starting places. CONTINUE? and each countdown digit should read whole. No stage picture should carry any text. The test must compare real screen ink with the expected word, not just check that the files exist.